The diagnostics text always reports the HR connection as not connected and gives nothing about synced HR data, even after a successful login and sync. It should reflect the real connector data: whether an employee is connected, how much was synced, and when the last sync happened.

Right now `diagnosticsInfo()` hard-codes `hrConnected` to false, with a comment saying no HR snapshot is kept. Only `hrState` comes from the connector, through `connectorStateName(m_attendance->talenta().state())`. The connector now probably keeps a snapshot, since `AttendanceService` is built with preferences, clock and file ops, and main hands it a web view. So the placeholder is stale and misleading when someone reads diagnostics to debug a sync.

I'll read the snapshot from `m_attendance->talenta().snapshot()` and take a const reference, not a copy. Connected means `employeeID` has a value. The state name alone could differ, and the identity is what a sync actually yields. I'll also fill in the attendance day count, the leave balance count, the time-off row count and `syncedAt` as `lastSync`. `DiagnosticsInfo` needs those fields if it lacks them, and `text()` must render a never-synced `lastSync` sensibly. A test should check that an empty snapshot reads as not connected with zero counts. It should also check that a snapshot with an employee ID and data reports the matching counts and time.